The Windows-specific sources are wrapped inconsistently. Some calls break early at a narrow width, while others run well past any reasonable limit. The formatter's output disagrees with what is checked in, so every edit drags unrelated reflow noise into review. The code should follow the project's single agreed line width everywhere, with no change in behaviour.

In ReplacementFile::Create, the CreateFileW call wrapped in MakeUniqueFileHandle has its arguments aligned far to the right and broken across three lines. In Commit, the MoveFileExW condition is split even though it fits within the wider limit. Neighbouring Windows files have the opposite problem: select, CryptStringToBinaryA and the LockWholeFile if-with-initializer run over the limit, while other expressions are broken needlessly early. I will run the formatter with the agreed column limit over the whole set of files rather than adjusting single lines by hand, so the result is reproducible and stays stable on the next run.

Nothing semantic changes here. The arguments, flags (CREATE_NEW, kShareAll, MOVEFILE_REPLACE_EXISTING), error strings passed to Failure, and control flow all stay the same, so there is no new edge case to handle. The only check worth having is that the tree still builds, that the existing file-replacement tests still pass, and that running the formatter in check mode reports no further differences.